When a damaged file is kept aside as "<name>.damaged", the path is not checked for being a regular file. A folder, pipe or device gets hard-linked or copied anyway. Only real files should be kept aside, and the helper should sit with the other whole-file save code.

Today KeepDamaged lives in the recordtext namespace next to RecordProblem. It unlinks any old path + ".damaged" and then tries ::link. If that fails and bytes were read, it writes them with SaveFileWhole. It never checks what path is. For a directory or device, the unlink, link and copy attempts are pointless. They may leave a ".damaged" file that holds nothing of the user's, while the message still claims the file as it was is kept. I want to stat the path first and return an empty text unless S_ISREG holds. That way nothing is unlinked or created for a folder, pipe or device.

Since the helper only does file-system work, I am moving it beside ReplaceFolderWhole in the save-whole code. This lets the record-text file drop its unistd.h and SaveWhole.h includes. Callers probably need their include or namespace qualification updated, and that still needs a look. The header comment moves with the function and gains "or path is not a regular file". A test should cover a regular file, a missing path, a directory and a FIFO. The regular file should gain a ".damaged" second name and the message. The missing path should return empty. The directory and FIFO should return empty and leave any existing ".damaged" untouched.